The editor code spells out the knob set by hand in several places. The count 7 sits in loops, the count 6 marks the band knobs, the list {0, 1, 2, 3, 4, 5, 7} is written out more than once, and knob and release orders are declared with fixed sizes of 7 and 8. These copies can drift apart from the parameter model, and nothing ties them to it. The editors should take the knob count, the band count and the knob parameter list from the model. Behaviour must not change.

In this file, panel_wheel, panel_press_knobs and motion_notify_handler each loop `i < 7` over `prof.knob_order`. panel_double_click_knob walks a file-local kRotaryParameters array, {0, 1, 2, 3, 4, 5, 7}. The shared editor header also keeps kEditorStandardKnobs with the same contents. The view-side code loops `p < 6` over the band knobs and has its own literal {0, 1, 2, 3, 4, 5, 7} in mouse_up. Each of these copies could fall out of step with the parameter table, which is the real source of truth.

The parameter header is where kDunmereParams lives, and it now becomes an inline constexpr table. That lets it also carry the knob list as kDunmereKnobParams, with the counts kDunmereKnobCount, kDunmereBandCount and kDunmereProgramParams. I replace the literal 7 with kDunmereKnobCount and point panel_double_click_knob at kDunmereKnobParams. kRotaryParameters and kEditorStandardKnobs go away, and the profiles that used the standard order get kDunmereKnobParams instead. I considered having double click walk `prof.knob_order` for consistency with the other loops. I keep parameter order on purpose, because the VST3 profile's kVst3Knobs swaps 2 and 3, and double click has always tested in parameter order. A comment will record that choice. The per-profile arrays kVst3Knobs, kEndAll, kEndVst3 and kEditorEndPowerFirst get sized by these constants, so an extra entry becomes a compile error.

Tests should pin down the following. The knob list is exactly {0, 1, 2, 3, 4, 5, 7}. The knob count is 7 and the band count is 6. Double click on the VST3 profile still resolves overlapping hits in parameter order. Wheel, press and drag still visit knobs in each profile's own order.